The verify command's runner builds, inline, the whole "compare the pager with this file as a write would have left it" sequence. That logic belongs with the other transfer operations, where it can be reused and tested. The command's behaviour and exit codes must stay the same.

Today runVerify loads the table file and then does the comparison itself. It builds a ReadPagerBytes lambda over usb_read_range on s->link and converts s->state.image into the pager's charset. It runs prepareImageForWrite with s->op and the transfer hooks, clears transferFailed, and calls usb_verify from 0 to image.last(). It converts the image back whether or not the steps succeed, and returns 0 or 1. None of this depends on the runner. Every piece is reachable from a Transfer: the link, its state and op, and the hooks. So I am moving the sequence, together with its explanatory comment, next to verifyCommand as verifyAsWritten(Transfer&), declared in the header. runVerify then only maps its bool to an exit code.

I am not folding this into verifyCommand, because that one probably compares the editor's image as it stands, without the pre-write preparation. The order has to stay exactly as it is. The image must be converted back to the editor charset even when prepareImageForWrite fails, and transferFailed is cleared only when preparation succeeds. A test should pin down three things: a matching pager verifies, a mismatch fails, and the image comes back in the editor's charset on both paths.